With cached updates on, the changes a user has not yet applied are thrown away when the server ends the attachment and the dataset is unprepared. They should survive the reconnect so that applying or cancelling them afterwards still works. The kept rows can only be matched if the new prepare has the same key shape. If it does not, the user should get an error saying the kept changes are gone, not silent loss. Callers also need to apply only the deletes, or only the inserts and edits, so they can order the writes across master and detail datasets.

Today `RunProcess` returns early when the dataset keeps no cached updates. Otherwise it cancels or posts the current edit and hands off to `SysProcessUpdates`. That function returns at once if the dataset is not prepared. Once the unprepare after a lost attachment stops destroying the node list and keeps the pending rows aside, `ApplyUpdates` on a dataset that has not been reopened would silently do nothing. So `RunProcess` has to prepare the dataset itself when it is unprepared and `FNodeList.GetUpdatesPending()` is true. Right after that it calls `CheckKeptRowsFit`, before any cancel or post touches the rows. If the prepared select's key buffer length differs from the kept rows' key data, that check drops the rows and raises.

I put the prepare in `RunProcess` rather than inside `SysProcessUpdates`. `CommitUpdates` and `UnskipUpdates` also call `SysProcessUpdates`, and for them an unprepared dataset has nothing to do, so the early return should stay as it is there. Probably `CancelUpdates` goes through `RunProcess` too, which it should, so a user can discard kept changes after the reconnect; I still need to check that. `Prepare()` can throw if the connection is not back yet. That is acceptable, because the rows stay aside and a later call can retry.

The kept-aside state must end once nothing is pending. Otherwise a later unprepare would keep new pending rows even though no attachment was lost. `CheckTransactionFlagForCachedUpdates` already runs whenever the pending state may have changed. I clear `FPendingKeptAside` there before its early return, so the reset happens even when the transaction flag itself does not change.

For the partial apply, I thread a `TIB_ApplyPart` through `ApplyUpdates`, `RunProcess` and `SysProcessUpdates` into `FNodeList.ProcessUpdates`. There, a node counts as a delete only if it is deleted and neither edited nor inserted. The peer interface's `ApplyUpdates` takes the part. The dataset keeps a no-argument overload that means `apAll`, so existing callers behave the same. `SysProcessUpdates` probably needs a default of `apAll` in the header so the commit and unskip calls still compile; I need to confirm that.

Tests should cover several paths. First, lose the attachment with pending inserts, edits and deletes, reconnect, apply without reopening, and expect the writes to go through. Second, reconnect with a select whose key length differs, and expect `E_KeptChangesDropped` and no pending updates left. Third, after a successful apply, a later unprepare should destroy the node list normally. Fourth, applying the deletes part leaves the inserts and edits pending, and applying the other part then writes them.